Two problems with zip extraction. First, under a double-byte ANSI code page such as GBK (936), some characters (淺, 乗, 琝) have '\' as their trail byte. Extraction treats that byte as a folder separator, so such names are split into stray folders and wrong files. A destination folder whose last character is one of these can also lose its separator. Second, overwriting an existing file truncates it first. A failure or kill partway through then leaves a broken file. Callers need a way to extract so that the old file stays until the new one is complete and verified.

Today ZipExtractCurrentFile and IsUnsafeName walk the entry name one byte at a time. They call platform::IsPathSeparator on each byte. In GBK a character like 淺 is the lead byte 0x9C followed by 0x5C, which is '\'. The loop cuts the segment after the lead byte, appends a native separator, and calls CreateDirectory on the half-name. That makes the stray folders and puts the file in the wrong place. ZipExtractEx checks dest.back() against kPathSeparator. For a destination ending in such a character, the last byte looks like a separator, so no separator is appended and the entry name runs straight into the folder name. The path helpers elsewhere (ReplaceAll, JoinPathForward, FileNameStart, PathAppend) have the same byte-wise fault and are getting the same treatment.

The fix is to step a whole ANSI character at a time with platform::AnsiCharSize. A byte counts as a separator only when it is a one-byte character. I'll add small helpers here: NextChar, IsSeparatorChar, and EndsWithNativeSeparator. EndsWithNativeSeparator has to scan from the start, because the last byte alone can't say whether it is a trail byte. The '\0' test stays first in each loop, so when c reaches end the size call is never relied on. A lead byte sitting alone at the end is probably reported as size 1 by AnsiCharSize; that still needs a look. IsParentSegment and IsUnsafeName's other checks keep their meaning. Only the segment boundaries move to character boundaries.

For overwriting, the present path opens the target with a create that truncates, then writes. Any failure in between leaves a truncated or partial file. I'll add a ZipWriteMode with InPlace as the default, so existing callers keep their behaviour, and a Replace mode. In Replace mode I first open the target with kOpenExisting and kShareNone, which does not truncate it. A file that is in use then still reaches the caller's callback with Skip or Retry, the same as in place. File-not-found simply means there is nothing to replace. I pull the log-and-ask step into AskAfterFailedCreate so both modes share it.

Then I write the data to a scratch file beside the target, named path plus kZipScratchSuffix. Beside rather than in the temp folder, because a rename only replaces in one step on the same volume. The order after that is: copy the data, apply the entry time, flush to disk, close the handle, close the entry (unzCloseCurrentFile is where the CRC is checked), and only then rename over the target with MoveFileReplacing. A ScratchFile guard removes the scratch file on every early return, and Keep() disarms it once the rename succeeds. A scratch file left by a killed run is overwritten by kCreateAlways. A failure to create the scratch file is logged and fails the extraction; it does not go to the callback, since the scratch name is not the caller's file.

The target handle from the probe is closed before the scratch file is written. So the probe only sorts out "in use" up front; a lock taken afterwards surfaces as a failed rename, which also leaves the old file in place. The signatures of ZipExtractEx and ZipExtractCurrentFile gain the mode with an InPlace default. The header comment has to spell out what Replace guarantees.

The tests run only when Utf8ToAnsi("淺") yields 0x9C 0x5C, and skip otherwise. With backslash-separated entries containing 淺, 乗 and 琝, they should check that each file lands at its full name, that no folder exists under the name cut after a lead byte, and that the top level holds exactly the expected two entries. They should also extract into a destination ending in such a character. For Replace, they should check that a locked target goes to the callback, that a failed or bad-CRC entry leaves the old content and no scratch file, and that a good one replaces the old content.